When a picture's save writes the profile but then cannot replace history.txt (for example, it is a link into a folder nobody can write), the status line and debug.txt still say "Save failed for the profile". That is wrong and sends the user to the wrong file. The message should name history.txt once the profile has been written. Each retry should keep saying so, and the failure should be logged only once. When the profile itself cannot be written, the message should keep naming the profile. A history window Save should also be refused up front, with the status line's cause and remedy, when dalmir.ini or history.txt is a folder.

Today the reading cycle pushes the literal "the profile" into the failures list whenever a save does not reach ResultsWritten. It does this both in SaveCopyAndProfile and in FinishUnfinishedSave. But the save goes through steps. When save_.At() is ProfileWritten, the profile is already on disk and what failed is WriteOSMHistory. The text is wrong in exactly that case. I'll add a small helper that takes the step and returns HistoryFileName for ProfileWritten and "the profile" otherwise. Both push sites will use it, so the two paths can't drift apart.

There is a second snag in FinishUnfinishedSave. It remembers the wait text in saveWaitsFor_ so the same save isn't reported over and over. The first failure may have been the profile. If a later try then writes the profile and only the history fails, the cached text would keep blaming the profile. So I'll record the step before the try and rebuild the text when the step has moved. Otherwise it stays said once. The test should check that one failure is logged for history.txt and none for the profile, and that three more ticks keep the same status.

WhatHoldsTheSave has its own folder check inline. The history window's SaveRefusal has a similar need. A save there that rewrites the profile and then fails on the history is half a save, and today it probably ends up in a generic message about a full disk. I'll move the folder check into a shared FileInTheWay(base, name) that returns "<name> is a folder: move it away". WhatHoldsTheSave and SaveRefusal can both call it. SaveRefusal checks the profile always and the history only when UseHistory is set, and it runs before anything is written. The message adds ", then save again. The corrections are still here, unsaved."

For tests, I'll swap history.txt for a symlink to /proc/version after the start's settling. I'll assert the step is ProfileWritten, that the status starts with "Status: Save failed for history.txt (see debug.txt)" and contains no "profile", and that the picture remains. Then I'll restore the file and confirm the picture is consumed, a next one goes through, and a reload shows two history entries. I'll run the mirror case with dalmir.ini as the symlink to pin the profile wording. The refusal tests will cover a folder for each name, and UseHistory off, where no refusal should come.